Drawing studio shadows walks every layer box twice: once to count the drawn pixels for the shadow accumulator, and again to reset the layer to white for the next copy. Counting should leave the counted pixels white, so each copy's box is walked only once.

Today `CShadowAccumulator::Add` takes a const `CRaster` and hands each clipped row to `CountDrawnPixels`. That bumps a saturating 16-bit count for every pixel whose three channels and-ed are not 255. Afterwards `DrawShadows` calls `WhitenBox` on the same box for both the studio and the blend paths. The counting loop already reads every byte the whitening touches, so I fold the reset into it. The row function becomes a "take" that counts and whitens, and `Add` takes a mutable `CRaster`.

The SSSE3 path simply memsets each 48-byte block of sixteen pixels to 255. That is cheaper than a masked store, and white bytes rewritten as white do no harm. The scalar tail whitens only the pixels that are not already white. In `DrawShadows`, `WhitenBox` moves into the non-studio branch after `Blend`.

One edge needs a look. `Add` clips the box to the smaller of the accumulator and layer sizes. If the accumulator can be smaller than the layer, pixels outside it would no longer be whitened. The header comment needs updating too. The test should check that the n pixels are white afterwards, that the guard pixels on either side are untouched, and that the counts still match, for n up to 69 so both the sixteen-wide and one-by-one paths run.